Editors built in the usual way construct their knobs as members, add them, and then set up the window. When that happens, a knob's value text box comes up in JUCE's default look rather than ours: the wrong font height, the wrong colours, and a visible outline and background. Every knob built before the window should read in the framework's look, with 14-pixel centred text in the palette's text colour and no outline or background. Subclasses should not have to do anything special to get this.

A subclass of EditorBase builds its controls in its member initialisers, before the editor has a chance to add them. A slider makes its text box while it is being built, so the text box is probably styled from whatever look and feel it can find at that moment, which is JUCE's default rather than the editor's. Adding the knob to the editor afterwards apparently does not restyle the label that already exists. Every subclass constructor but one already calls setUpWindow last. That makes it the natural single place to push the editor's look down to every child built so far: calling sendLookAndFeelChange there has every component re-read its look, and the slider should rebuild or restyle its text box.

The other route would be to have each control, or each subclass, re-apply the look itself. That spreads the fix around and is easy to forget. So I am updating the doc comment on setUpWindow to say it does this. One editor subclass does not yet call setUpWindow, and it needs the call at the end of its constructor. Children added after setUpWindow are probably fine, since they join an editor that already has its look.

A test should build an editor that owns a knob, find the Label among the slider's children, and pin down its font height of 14, centred justification, the text colour from qz::Palette::text, and a transparent outline and background. The knob-mode editor test should check the font height, the text colour and the outline.